The picture view's choosers (shapes, stickers, frame patterns, comparison pictures) cannot be used or tested without a whole picture view. They reach straight into the view's property panel, canvas and tool panel, and the view mirrors their widgets through a long list of reference members. I want the choosers to stand on their own: build their tables, keep their marks, and report what the user picked. The view should decide what a pick does to the picture. That makes both sides easier to follow, and the chooser behaviour can then be checked in isolation.

Today LmDisplayWidget builds LmDisplayChoosers by passing itself by reference. It then binds about a dozen reference members (shapeWidget, stampWidget, borderWidget, compareWidget, the lists, compareLayout, compareImageWidget, the folders) to the choosers' own fields. Each setXxxWidget and compareImage simply forwards to showShapes, showStamps, showBorders, showComparison or compare. Inside, the choosers wire thumbnails to view slots such as &LmDisplayWidget::onShapeItemClicked. Judging by their includes, they also work the measure widget, the property widget and the panel directly. So the dependency runs both ways, and neither class makes sense without the other.

I'll turn LmDisplayChoosers into a QObject that only knows a host QWidget to parent its widgets. A press on a thumbnail becomes a signal: shapeChosen, stampChosen, borderChosen, compareChosen or compareCloseClicked. Each chooser is handed out through an accessor that builds it on first call. I could instead pass in a small callback interface or keep the view pointer and trim its use. Signals fit the rest of this Qt code, though, need no extra type, and can be observed with QSignalSpy. The view connects once in its constructor and owns the effects. addChosenShape fills a ShapeProperty from the property panel and calls createShape. addChosenStamp passes the path with eShapeStamp. setChosenBorder calls setBorder. compareChosen goes through a lambda that copies the info, because compareImage takes a non-const pointer.

The view-side work that used to live in the choosers comes back here. A shared showChooser sets the upper-cased title from MapLoader and makes the chooser active. setShapeWidget primes the panel from the selected shape, or uses red, solid, width 1 when there is none. setBorderWidget asks the choosers to mark the frame's pattern and makes the frame the current shape. The first time, the selection loops back through onShapeSelected, which should find everything already in place. That deserves a comment and probably a look at onShapeSelected.

The comparison column is the awkward part. The choosers shouldn't touch imageLayout. So showComparison returns the column only on the call that created it, and the view adds it with stretch 1 so both pictures share the row. closeComparison hands the emptied column back as a unique_ptr for the view to remove from imageLayout, or null when nothing is shown. The picture and caption have to be deleted later, because the close button inside the picture may be the sender. A null info still clears the title and the active widget.

Other pieces have to follow. The view's header loses the mirrored members and gains chooserSet and the new slots, and it probably has to include the choosers header now. The old onShapeItemClicked and its siblings still forward to chooserSet. Since thumbnails now connect to the choosers themselves, I should check whether anything still calls those slots. markBorder has to tolerate a pattern number past the table, which a stored shape list may hold, and mark nothing then. Folder defaults move behind setFolders, with the sample and library getters.

A test should build the choosers on a bare shown host and click thumbnails. Each press should emit exactly one signal with the right kind, path, pattern or info, and the marks should move as expected. showComparison should return the column once and null afterwards. closeComparison should return it once and then null. An out-of-range markBorder should leave no mark.